Two decoder classes each carry their own private copy of the same loop, which hands a packet's decoded samples to a host callback at evenly spaced timestamps: the live data converter and the past-data synchronization process. Both copies pick the callback through a pointer to a member of the callbacks struct, which is awkward to read. I want one shared way of delivering a block of timed samples that both classes use. It must keep the present guarantees: the callback and the context are read again before every sample, so a host that replaces or clears them from inside a callback is honoured.

Right now DataConverter::deliverSamples takes a pointer to a member of Callbacks, a block of outputs, a count, a base time and a spacing. For each index i it calls forward with callbacks.*callback, the member context, the time base + spacing * i, and outputs[i]. SynchronizationProcess has a near copy that works on pastCallbacks instead. Both are private members declared in their class headers. Nothing is wrong in what they do, but the loop exists twice, and the reason it must re-read the callback on every iteration is explained only in comments, which can drift apart.

I plan to drop both members and call a shared forwardSamples at every call site. It takes the callback slot itself (callbacks.ecgCallback, callbacks.respirationCallback, or the pastCallbacks fields), context, the outputs, the count, the start time and the spacing. The semantics only hold if forwardSamples takes the callback and the context by reference and reads each one again before every call. I still need to check its signature for that, because a by-value parameter would freeze the callback at the moment of the call. Passing the field directly is plainer than a member pointer and works the same way for both structs. A free helper next to forward is better than a base class or a template over the class.

The call sites are ecgProcessVersion1 (spacing 0, every sample at the packet timestamp), ecgUpsample (2 * count outputs, upsampledEcgSpacingMs apart), filterRespiration, and interpolateRespiration, which still reports the respiration rate after its samples. On the synchronization side they are upsampleEcg, ecgProcessVersion1, and both respiration paths. Counts and spacings stay as they are. The comment on the synchronization side should now say that the context is read again as well. The declarations in both headers go away.

Tests should pin down these things. A callback that clears itself on the first sample gets no further calls. A callback that swaps in another callback or context partway through a block sends the later samples to the new target. Timestamps come out as base + spacing * i, and with spacing 0 they all equal the packet timestamp. A count of zero makes no calls.